When the port configuration dialog is set to a serial or parallel interface and the operator types a device path into the port box, such as /dev/ttyUSB0 or /dev/usb/lp7, that path does not come back when the dialog opens again. The port box shows nothing. Pressing OK without touching the box then does not keep the saved path. A typed port should be shown the next time the dialog opens, and OK with no change should write the same PORTNAME back. Otherwise every visit to the dialog risks losing the operator's port.

RestoreSavedSettings reads the saved PORTNAME and hands it to SelectExact for the port combo, in both the serial and the parallel case. SelectExact only selects an entry whose text matches exactly, and when nothing matches it clears the edit text. That is right for the baud rate, parity, data bits and stop bits boxes, which take only their listed values. The port box is different because the operator can type into it. A device path that is not in the enumerated list is therefore blanked on load, and an OK that reads the box back probably writes an empty or different port.

I don't want to change SelectExact itself, because the other combos rely on it clearing an unknown value. Instead I'll add a small ShowSavedPort helper. It calls SelectExact first, and only if no entry matched, the box is editable and the text is not blank after trimming does it put the saved text into the edit field. Listed ports like COM3 still select their entry. A blank saved value still leaves the box empty rather than showing whitespace. A non-editable box is left alone. Both the serial and the parallel branches switch to the helper. Ethernet does not use the port combo, so it stays as it is.

The test should cover a serial file with /dev/ttyUSB0, a parallel file with /dev/usb/lp7, and a serial file with COM3 as an ordinary listed port. For each, it should assert that the port combo's current text shows the saved value. It should then press OK and check three things: the dialog is accepted, no message box appeared, and the file still contains that exact PORTNAME line.